The robot simulator only ever offers a clean line, so nobody can check how the panel copes with lost, doubled or corrupted bytes, garbage, hang-ups or a stalled reader. I want those faults available, both at start-up and on the fly from standard input, with counters to see their effect.

The file's header comment documents the line commands that ControlChannel answers for the Controller: battery, analogue, whisker, whiskers, servo, screenshot, help and quit. The simulator is gaining a LineFaults object with a --fault option, and Simulator gets its own faultCommand that handles fault, faults, hangup and stop-reading before anything reaches the channel. This comment is where people learn the commands, so it must list the new ones and make clear that the simulator answers them, not the Controller. It should also give the faults reply format (frames, bad-bytes, replies, hit, line, reading) and the units for FOR.

Some edge cases need spelling out in the comment. drop=0 switches a fault off. Timings start when the command is given. During a hang-up, a new hangup FOR moves the end of the hang-up instead of stacking, and 0 brings the line back at once. stop-reading behaves the same way. The help string in ControlChannel needs the same list. Tests should check that a hangup given during a hang-up moves its end, and that faults reports the counters in this format.